In the Configuration group on the overview, the four setup boxes (inverter, battery/BMS, phase, grid) do not fit. The right-hand boxes run past the group's edge, so their drop-down arrows are cut off. The inverter box is also too narrow to show its longer model names. This holds before any refresh and for both the HV and LV serial families. Each box should show its widest item next to its arrow, and all of them should stay inside the group. The group may grow a little to make room, but only within its existing limits.

Today fillSetupLists fills the inverter list for the serial's family, sets the unit caption and picks the default battery index. It does nothing about width. The form gives the setup group a minimum of 520 px and the boxes a maximum of 120 px. The selector look applied in styleSelectors probably gives every combo box a minimum of about 9em. Four such boxes in one row need more than the group's width, so the right-hand ones overflow. Meanwhile the inverter box's longer names get clipped. The real cause is that box widths come from the stylesheet and the form, not from the items the boxes hold.

I want each box to take the width its own items need. That width is the widest item's horizontalAdvance in the box's font, plus whatever the frame, padding and arrow take. I get the second part by asking the style for SC_ComboBoxEditField on a QStyleOptionComboBox initialised from the box, using a nominal 200 px rect, and subtracting the field width from the rect width. I add a few pixels so the text does not touch the arrow. I set the minimum to that width and the maximum to the larger of that width and 120, so short lists keep their form width. A single fixed minimum everywhere would repeat the 9em problem. Setting only sizeAdjustPolicy would not account for the stylesheet's padding and arrow in the same way.

After the boxes are sized, I invalidate the group's layout and read its minimum width. I then clamp the group's minimum width between 520 and its own maximumWidth. That way the group widens only inside its declared bounds. I make fitSetupBoxes public and call it at the end of fillSetupLists, because family lists can be longer. MainWindow also has to call it once after styleSelectors, since the look changes the metrics. While I am there, the connect button needs a minimum width that fits "Disconnect" at the 22 px hover size.

The test should run with no serial, an HV serial and an LV serial. For each case it should check that the group's width stays roughly in the 520–580 range. For each of the four boxes it should check that every item fits in the box's edit field and that the box's right edge stays within the group's contentsRect. It should also check the connect button's width against the hovered text.